Polygon holes disappear on the chart. Areas with holes in them, such as a block with a courtyard, are drawn filled right across the hole. That happens because all rings of one kind are filled together as a single union whose windings add up. Each polygon's outline and its holes should keep their roles whatever way the source data winds them, so that holes stay open when drawn.

Right now GeometryWalker hands every ring of a polygon to addCurve exactly as it is. It projects the ring and passes it to Chart::addPart, which copies the points in source order. The chart never learns which ring is the outline and which are holes. Since the renderer adds windings across a whole kind, a hole wound the same way as its outline, or as a neighbouring outline, simply adds to the fill. I could change the fill rule in the renderer instead, but even-odd over a union of many features would wrongly punch out places where areas overlap. Normalising the orientation of the rings is the sounder fix.

So addPart gets a ring role: None, Outer or Hole, with None as the default. Lines and points keep that default and keep their order. In the polygon case, the walker marks the first ring Outer and every later ring Hole. addPart computes the shoelace sum over the mercator points and reverses any outer ring that runs clockwise and any hole that runs counter-clockwise. Degenerate rings with zero area stay as they are. Multipolygons presumably recurse into the polygon case, so each member gets its own outline. A test should read back a polygon with a hole, check that the outline and the hole are stored with opposite orientation, and check that lines keep their point order.